The speed benchmarks reach straight into the reverb engine's internals. They call bankStep, read weightsCurrent, weightsTarget and weightCoeff8, and call computeVectors as if these were public. The engine's working state is being made private, and the tests are moving to a test accessor, so the benchmarks need the same treatment or they stop compiling. The bank-step and weight-crossfade benchmarks should still time the same hot kernels on realistic data without touching engine members. The target recompute, which only the engine can do, should still be measured.

Today BM_BankStep builds a prepared engine and calls e->bankStep on a noise sample. BM_WeightCrossfadeStep calls hv_moveToward on the engine's weightsCurrent and weightsTarget rows, stepping by its weightCoeff8. BM_ComputeVectors calls e->computeVectors directly, writing into weightsTarget and tapsTarget. All of this depends on those members being public. The other test files are already switching to HV_EngineTestAccess accessors (weightsTarget, tapsTarget, computeVectors, bankStep, weightCoeff8 and others), which suggests the engine is closing those members off. This benchmark file has to follow.

For the two pure kernels I don't want the benchmark to depend on the engine at all. hv_bankStep and hv_moveToward are free functions in HV_BankKernels.h. I can feed them arrays from a bank helper in bench/speed_bank.h, a BankArrays built at kRate that carries rows(), the three u and w rows, and weights and targets. That measures the kernel itself, with no engine wrapper around it. For BM_BankStep I have to reproduce what the engine's step does around the kernel. It passes the sum and difference of the current and previous input, x + prevInput and x - prevInput. It rotates the three state rows so the one just written becomes the previous one: prev is (newest + 2) % 3 and prev2 is (newest + 1) % 3, then newest advances. If I left out the rotation, the kernel would keep reading the same stale rows. That changes the data flow the benchmark is timing.

For the crossfade I need a step coefficient without reading weightCoeff8. A constant of 0.0073, about the engine's step per 8 samples at 48 kHz, keeps it representative. The count becomes 4 * kBankModes. Presumably that matches HV_ZMreverb::kModes, but that is worth a quick check in the helper. Going through the accessor here would also work. Still, the kernel benchmarks are cleaner without the engine, and the accessor is a test header I would rather not lean on more than needed.

computeVectors is different. It is the engine's own private recompute, with nothing to lift out. So there I include tests/common/EngineTestAccess.h and call it through Inside::computeVectors, using Inside::weightsTarget and Inside::tapsTarget as outputs. That means the bench build has to see the tests include path. The realtime reporting stays as before: one iteration per sample for the bank step, and 8 samples per step for the crossfade. The existing accessor-based tests, such as BankStepWithCrossfadeEqualsTheTwoSteps, already pin down kernel equivalence. For the benchmarks, the check is simply that they build and run with the members private.